Saves that were owed after a failure can quietly cost the user data. If another program changes a settings file after our save of it failed, a later retry writes the whole file back and wipes out that program's change. When the tool ends, it may hang waiting on another program's lock. Whatever it still cannot write appears only in debug output. Closing a window says nothing about saves still waiting for a lock. A window freed without a close, or ended along with the program or a plug-in unload, says nothing at all. No owed change should be overwritten or dropped without the user being told.

Right now every owed save goes through Entry.Save(), which writes a whole-file document over whatever is on disk. Nothing records what the file looked like when our save first failed, so a retry cannot tell that someone else has written the file since. FinishOwedSaves waits once for a lock held by another program and then tries the rest without waiting. Every failure there goes only to OutputDebugString. LetGo returns only the entries whose save failed. Entries still busy on a lock slip through silently. CloseOwedSaves shows a box, but LetGoOwedSaves shows nothing.

To detect another program's change, I want a fingerprint taken at the moment the save first fails. At that point the file is still exactly what this program read or last wrote. FileState gives "none" for a missing path, a SHA-256 of the bytes otherwise, and "unreadable" if the read throws. I only store it for documents marked WholeFile. The merged lists already merge with the file as it is now, so guarding them would block a merge that works. The header's OwedSaveMerges can probably set the flag from a MergesOnSave member. I prefer a digest to a modification time: a time can repeat or be reset, and the bytes are what matter. When the file changed, SaveEntry runs the save under TSaveCapture instead of to disk. It writes the captured bytes beside the file with WriteBesideFile and reports once through ReportFileProblem, naming both files. I still need to check that TSaveCapture really keeps the save from touching the original.

The edge cases shape the condition. An unchanged digest, or a file that is now gone ("none"), means a normal save, since a removed file holds nobody's change to keep. "Unreadable" counts as changed. That is cautious, but it never overwrites. A capture that got nothing writes nothing. Non-whole-file entries, and entries whose Found is empty, keep the old path.

Window ends become one path, End. It splits LetGo's result into Failed and Waiting, and EndText words the waiting part as "not yet saved, written once writable". With a window, End shows the box over it. Without one, it queues the box on the loose board. A new owner object registered per window handles two more cases. One is a window freed while its documents are still bound: those entries can no longer be written, so they are erased and named as lost. The other is the program's end. BeginOwedSavesEnd sets GEnding and lets go of the owners in creation order, re-checking each one because a window's end may free another window. While GEnding is set, Failed and End stay quiet, and lost items collect in GLost. That leaves one message at the end.

FinishOwedSaves must never wait. A lock held at the end means a program that looks hung with no windows left. So every save runs under TNoLockWait. Lock-busy, other exceptions and dangling entries all join what GLost holds in one FailureText, shown without a parent. ForgetOwedSaves must also clear GLost and reset GEnding, or one test run would leak into the next. LetGoOwedSaves becomes EndOwedSaves, and its callers and the header's comments need updating.

Tests should pin four things. First, a close while a lock is held gives exactly one message, starting "まだ保存できていません。" and naming the file. The window then goes, the retry timer writes the change after the holder lets go, and no second message appears. Second, the end returns while a lock is still held, with one message covering both the locked and the denied file. Third, an owed element move whose element file another program renamed afterwards leaves that file intact and keeps a not-saved copy. Fourth, the same move is written normally when nobody else touched the file.